Panels that send SIA-DCS text holding accented letters in Windows-1252, such as a byte 0xFC, need that text to reach the automation line exactly as it was sent. Operators must see a report as the panel wrote it, with no letter dropped, replaced or re-encoded. A test should hold this in place.

The tests here already run SIA-DCS reports through queued() and decoded() and check the S041 lines that come out. None of them carries a byte above 0x7F, so nothing holds the path steady for accented text. A Windows-1252 letter is a single high byte, not valid UTF-8. Any step that goes through QString, or that filters bytes outside ASCII, could drop it or swap it for a replacement character. For this check I keep the text as a QByteArray built from "AK\xFC" plus "che". Splitting the literal keeps "che" from being read as more hex digits of the escape.

The test queues "#1234|NBA01|" plus that text as SIA-DCS for account 1234. It then expects the decoded lines to contain S041[ followed by the same bytes and ]. So the letter has to pass through the queue and the decoder byte for byte. The receiving side probably needs matching checks: an encrypted SIA-DCS report with accented text, and accented text reaching Pending Messages. Those belong with the tests of that code.